A pinned floating panel gives the keyboard back whenever the focus moves to nothing. Qt reports a switch to another program late, as a focus move to no window, so the panel drops the keyboard at the wrong moment. The panel should keep the keyboard in that case. It should give the keyboard back only on a press outside Zelvo's windows or when the focus moves to another Zelvo window.

Today FloatingPanel gives the keyboard back on a press outside its geometry or on any focusMoved call whose window is not its own. A call with nullptr counts as "away", and the test pins that down with "the focus on none" expecting false. The trouble is that Qt delivers the focus change to another program late, as a null focus window. So releasing on nullptr means releasing at the wrong moment. A press outside already covers the user leaving for another program, so I can treat nullptr as no reason to let go. Only a real, different QWindow, meaning another Zelvo window, should end the hold. The check in focusMoved probably becomes "window is non-null and is not windowHandle()".

The test needs QWindow included. It should replace the null case with two cases. The nullptr case should now keep the keyboard. A case with a throwaway local QWindow, passed as the focus target, should give it up. The comment above the test should say "to another of them" rather than merely away. The cases still run in order against one pinned panel, so the earlier "a press outside" step needs a look. I should check whether it leaves state that the following focus-on-panel case re-establishes. The unpinned-panel behaviour tested above probably needs a check too, in case it relies on the null signal.